On a machine whose OpenCL runtime has no platform (an empty vendor folder), creating a conversion object probably makes the crash guard believe the OpenCL start-up crashed. It logs "Probably OpenCL init crashed" and records a crash in the GPU settings file, although the start-up ended normally with "No platforms found". Every start should instead end in an orderly way: the object runs on the CPU and the settings keep a clean state. The device name reported for OpenCL mode without a GPU should read "No GPU available".

The crash guard around OpenCL start-up probably works by leaving a mark in wek_develop_GPU.ini before initialisation and clearing or advancing it when start-up returns. If the path where OpenCL reports "No platforms found. Check OpenCL installation!" returns early and skips that step, the next Create sees a start that never finished. It then logs "Probably OpenCL init crashed" and may disable OpenCL as if the runtime were broken. The guard, or the no-platform early return, probably needs fixing so that an error return counts as a completed start. I still need to confirm which of the two is at fault.

The state has to come out the same on every start, so one round is not enough. The test creates the object twice in a row. Each time it checks that create_result is 0, that the record's iGpuMode is WEK_GPU_MODE_CPU, and that WEK_STATUS_OPENCL_FRAME is clear in dwStatus. It also checks that the ini file holds "OpenCLState = 0x3" after that round, which is the value the new test expects once start-up is complete. Afterwards the log must contain the no-platform error line exactly as written, including the doubled space and the trailing "\n\r\n", and must not contain the crash message.

The same start-up path sets the device name in the record. When OpenCL mode is asked for without a device, the text should become "No GPU available", so ModeIsWrittenBySetAndDelete expects that string in place of "No GPU found.". In that test the conversion still runs on the CPU when there is no OpenCL frame.